When a study that the 2D viewer is showing gets deleted from the local store, the viewer keeps it open. Its files are gone, so the images stay black. If the user then sends the series to 3D, the 3D view gets black panes too. The study/series list also keeps listing a study that no longer exists. The viewer should notice when a study it shows is deleted from the local store and close what it shows. Studies whose files still exist must stay open when some other study is removed.

Right now the viewer window has no link to the local store. It only learns what to show through its own loading paths: the LOADDIR command, the view-files broadcast, drops and the open buttons. It is not told when the store deletes a study. So the Lumexa data center keeps its studies and series after their files are deleted. The list keeps its entries and the 2D control draws nothing. I need the window to hear about removals. The store already has a listener interface, so the window can implement IKelvastListener. It registers in InitWindow and unregisters in OnFinalMessage. That unregistration should use whatever store Gossamy::LocalDB() returns at that point. A store released in the meantime, such as a test's own, probably took its listeners with it. I still need to check that.

Listener callbacks can come from any thread, so OnStudyRemoved must not touch the UI directly. I'll add a DuiLib::CInvoke member. I create it on m_hWnd and release it before the window goes away, and the handler just posts the real work to the UI thread. The other listener methods stay empty.

The removal event gives a study id, but the data center doesn't obviously map that id back to what it shows. Comparing patient SIDs against DICOM UIDs would need store lookups that are gone by the time the event arrives. I'll check whether the files are still there instead. For each study in the data center, I take the first object of the first series and check its file path with std::filesystem::exists, using an error_code. I only treat the study as deleted when the path is non-empty, the check reports no error, and the file is absent. That way an unreadable path doesn't close anything by mistake. If one shown study is gone, I call CloseAll on the Lumexa. That clears everything, which fits the "replaces what is shown" model, since loading paths already replace the whole view.

The test should store a CT series into the store, load it from the store's folder, delete the study, and pump until the list is empty. Then it checks that the data center has no studies and no image is shown. A second case loads a study whose files still exist and calls OnStudyRemoved directly with an unrelated id. The list must still hold that study afterwards.